The view tests each carry their own copies of the same small probes: clicking a column heading, reading the tooltip at a cell, Ctrl-clicking a row, grabbing a widget as an image, and reading a command's enabled and check state. The copies already differ slightly; the tree test hides any old tip before asking, the list test does not. These probes should live in one shared test support place, so every view test drives the widgets the same way and a fix lands once.

In this list view test, the fixture's ClickHeading works out the x position of a header section from sectionViewportPosition plus 5. It then sends a QTest::mouseClick at half the header's height. The column-size test builds a QHelpEvent of type ToolTip at the centre of a cell's visual rect and sends it to the viewport, then reads QToolTip::text(). The tree panel test has almost the same tooltip lambda, but it calls QToolTip::hideText() first. The change and marks tests carry their own ClickHeading, CtrlClick, Grab and CCmdUI-based Enabled helpers. These copies drift apart, so I am moving them into a shared support/ViewProbe.h.

Here, ClickHeading becomes a one-line forwarder to a free ::ClickHeading(header, section). I keep the member so the test bodies stay unchanged. The tooltip lambda keeps its row and column signature and calls a shared TipAt(view, index). The QHelpEvent and QToolTip includes go away. The shared TipAt should probably hide any old tip before it sends the event, as the tree version does. Otherwise a query that shows no tip could return the previous cell's text and make the test pass by mistake. That matters here, because this test expects the Size tip not to read "1000 bytes" in each font size it tries.

The other test files move over the same way. Their include lists shrink. Enabled and Set are rebuilt on a StateOf that returns both the enabled flag and the check state. To confirm nothing changed, I will check that each migrated test still clicks at the same point in the header and reads the same tooltip text.